Every log a run writes waits for the disk before the run can go on, because writing a log goes through the same fsync-then-rename path as any file that has to survive a crash. For a log this wait buys nothing. Once the log is written, the kernel holds it, and no way the program ends can lose it. On slow disks the wait still adds delay to each run. Logs should stop waiting for the disk. Other saved files must keep their crash safety.

Today SaveWith asks Write to fill a temporary file. It then calls fchmod and fsync on that file, and Temp.Commit(true) puts it in FileName's place. Both SaveFileSafely and WriteLogFile go through this path, so every log write pays for an fsync. That is right for SaveFileSafely, whose callers count on the new contents reaching the disk before the rename makes them visible. For a log, the cost is not justified. After the write returns, the data sits in the kernel's cache, and a crash or kill of our process cannot drop it. Only a crash of the whole system could, and the log only tells what a run did.

I'll give SaveWith a Durable parameter and skip the fsync when it is false. The fchmod stays unconditional, so the mode logic, including the umask and the existing-file case, does not change. SaveFileSafely passes true and behaves as before. WriteLogFile passes false, with a comment saying why the run does not wait. I considered a separate log-only writer, but it would duplicate the temp-file, mode and commit handling. One boolean keeps a single code path. I'll also make it a required argument rather than a defaulted one, so no caller picks up the weaker guarantee without saying so. I still need to check what Commit(true) does. If it also syncs, for example the directory, it probably should follow Durable too.

Tests should check that a log written this way still has its contents and 0600 mode after the rename. They should also check that SaveFileSafely's result and error returns are unchanged. Whether fsync actually happens is hard to observe from a test, so that part rests on review.